The benchmark times the whole-world frame at 100,000 agents and compares it against the reference drawing. It does not show what the crowd field itself gains over drawing every agent as its own square. That number is what justifies the field. It should be reported beside the existing frame figure on the same scene, view and repetitions, so the field's benefit stays visible over time.

Right now the whole-world section deselects, centres on the middle of the world at a zoom that fits it into 1920×1080, and runs several repetitions (3 when quick, otherwise 15). Each repetition times drawFrame and then drawReferenceFrame. At that zoom the scene draws the far agents mostly or wholly as the field. Nothing measures the old behaviour, where every agent gets a square. In drawFarAgents the field's share is zero once zoom is at or above params::fieldFrom, so setting fieldFrom to zero should turn the field off and put every square back.

I want to time that square-only frame in the same loop as the others, alternating with them, so drift affects all three alike. A scoped Setting that sets fieldFrom to 0.0 for just that one drawFrame call keeps the override from leaking into the next repetition's normal frame. The result is reported as its own line, not as a goal, because it is a comparison and not a target. The comment in drawFarAgents could then cite the two timings as measured in alternating runs. I still need to check that Setting restores the value on scope exit.